When a group is created or closed, we submit the room's owner configuration form blind. We build it from our own idea of the fields without first asking the server what form it offers. A server whose configuration form differs from what we assume may refuse the submission, or may ignore fields it does not recognise. Then group creation fails with "cannot configure group", or closing fails and the group is left. We want configuring a group, both at creation (with its name) and at closing, to fit the form the room actually offers. Errors should still be reported the same way as today.

Today both createGroup and closeGroup build an iq "set" to the room, attach groupConfigForm(ctx, name-or-nullptr) and send it straight away. createGroup passes &name, and closeGroup passes nullptr so the room keeps its name. Neither asks the room for its owner form first. groupConfigForm only sees our assumptions, so a MUC service whose form has other fields, or lacks some of ours, can reject the set. We have no way to shape the submission to what the server exposes.

I want one helper, configureGroup(roomJid, optional name, reply). It sends an iq "get" with an empty muc#owner query, and on success it submits groupConfigForm built from the offered form, given as an extra argument. That means groupConfigForm's signature changes to take the offered stanza, and its body needs to copy or filter fields against it. That change lives with that function and still needs writing. I take std::optional<std::string> by value because the name must outlive the first round trip, and a pointer into the caller's frame would dangle. In the callback I rebuild the pointer form with name ? &*name : nullptr. If the get fails, I hand the error stanza to reply with failed set to true. That way callers see one reply, carrying whichever step failed, and they don't need a separate error path. closeGroup keeps its behaviour on failure: it sends unavailable presence and calls finishJoin with "cannot close group: " plus the condition. createGroup keeps "cannot configure group: ". Both callers just move to the helper, and the header needs <optional>.

A test should cover several cases. The get must go out before any set. The submitted form should reflect fields from the offered form. A failing get should surface through the same error message as a failing set, and no set should be sent after it. Closing should submit no name, while creation carries the given name.